The acceptor's loop re-examines every waiting client on each pass, even when no instance has begun listening and no name has waited long enough to try its next waiter. That is needless work on every wakeup. It should only do so when something can actually be told, without changing who gets told or when.

Today Run calls TellWaiting(woken) near the end of every pass, just before DropSilent, whatever woke it. When woken is false, TellWaiting's own comment says it only tells a name's next waiter where the last one told has not come meanwhile. That is the told_ map of name token to time, paced by kTellNextAfter. So on a pass triggered only by some client's traffic, the walk over waiting clients usually finds nothing to do. I will gate the call: run TellWaiting when woken, or when a new const check finds any told_ entry whose time plus kTellNextAfter has been reached.

I keep the same inclusive comparison that the due check uses. I still need to confirm that TellWaiting uses that comparison too, so the gate never skips a name it would have told. An empty told_ makes the check false. That is only right if a non-woken TellWaiting probably tells nothing for names without an entry, and I have to verify that. I should also look at whether the loop's wait timeout wakes it when an entry comes due, not only on traffic. A test should pin down that a waiter is told after kTellNextAfter without any new listener, and that a woken pass still tells immediately.